The database tool's option handling is an ad hoc string match: anything starting with a dash that isn't one of the four known switches becomes an error, and everything else becomes a positional argument. That means it doesn't follow the usual command-line conventions, such as "--" meaning "no more options after this." I want the tool to parse its arguments the standard way. Usage errors must still name the first offending argument exactly as the user typed it, for example "--bogus", "-xy" or "--csv=yes", so the message points straight at what to fix.

Today Parse walks the arguments once. It sets Csv, Force, Salvage or Help on an exact match of "--csv", "--force", "--salvage", "--help" or "-h". It records the first other argument that starts with '-' and is longer than one character as Unknown. Everything else goes into Positional. This reports typos verbatim, but it knows no conventions: "--" itself is taken as an unknown option, so a positional that begins with a dash, other than "-" itself, can never be passed. I'd rather hand the grammar to QCommandLineParser, since the code already uses Qt's string and file types, than keep extending the loop by hand.

The hard part is the error message. The test expects "unknown option " followed by the argument as typed. QCommandLineParser strips the dashes in unknownOptionNames. By default it would also split "-xy" into two single-letter options. So I set ParseAsLongOptions, which makes "-xy" one unknown name "xy". I then search the original arguments for the one whose part before '=' is "-" or "--" plus that name, and store that whole argument. "--csv=yes" is a different case. The parser rejects it as a value given to a switch, and unknownOptionNames is probably empty. For that case I match the quoted option name inside errorText instead. If neither search finds anything, I fall back to "--" plus the name, or to the raw error text, so Unknown is never empty after a failed parse.

Other details. The parser needs a program name in front, so I prepend "tarnwick-db". Each std::string goes in through PathOf, and positionals come back out through a small Local helper using the local 8-bit encoding, so non-ASCII paths should survive the round trip. Help keeps both "-h" and "--help" as one option, rather than the parser's built-in help, because the tool prints its own text. After a failed parse, the isSet results may be incomplete. That seems acceptable, since Unknown drives the usage exit anyway, but the caller's ordering is worth a look.

The test should loop over "--bogus", "-xy" and "--csv=yes" after "check a". Each should exit with ToolExit::Usage, and stderr should begin with "tarnwick-db: unknown option " plus the exact option, then a newline and "Usage:". That pins both the exit code and the verbatim naming. The existing help and bad-command cases should keep passing unchanged.